The status line explains a script line, but it gets several things wrong. It appends console special-character warnings to the explanation, although warnings belong with the editor's other warnings. It does not recognise "echo/", and it labels "echo:" as "echo.". It rejects "color 1", which is a valid text colour on black. It ignores switch values, so "/l:4096" or "/d:date" gets the bare meaning. The colour names should match those used elsewhere in the editor. The explanations should be plain, correct descriptions of what the line does.

Today ExplainLine does its own splitting. It left-trims the line, drops a leading "@", takes everything up to the first blank as the command word and lowercases it. The word counts as echo only when it is exactly "echo" or has '.' or ':' as its fifth character. So "echo/" matches nothing and gets no explanation. Any echo mark also produces the label "echo.:". On top of that, the echo and title explanations that show text have a Warning() suffix built from ConsoleSpecialCharacters. That mixes a warning about &, |, <, >, ^ and % into what should only say what the line does.

I want one shared way of splitting a script line, so the explanation and the warnings agree on what the command word is and what text echo prints. ExplainLine will call SplitLine and dispatch on line.word. ExplainEcho will take the whole ScriptLine. When wordText is longer than four characters, I use its fifth character as the mark in the label, so "echo:" reads "echo::" and "echo/" reads "echo/". CommandText gives the printed text, and an empty one means an empty line. Otherwise I lowercase the trimmed text to detect on, off or nothing, so "echo   " still reports the echo state. I drop the warning suffix entirely; the special-character check belongs with the separate warnings code. I also move the private Lower, Trimmed, Quoted and Words helpers out to shared code, along with the colour table. ExplainChkdsk and ExplainXcopy probably still depend on some of them, so I need to confirm the shared header provides them.

ExplainColor currently demands exactly two hex digits. I will accept one or two. A single digit means background '0' and that digit as the text colour. More than two digits, or a non-hex character, falls into the error message, which now also says that one digit alone is the text colour. A ColourPart helper keeps the "Name (digit)" formatting in one place. The digit is shown as typed, so "aB" stays "a" and "B", while "1" shows the background as "(0)". Equal colours, including "color 0", still get the note that color changes nothing.

ExplainSwitch hard-codes which switches take a value: names ending in ':' plus /l and /d. It also throws the value away. Instead, I split the word at its first colon, lowercase only the name, and keep the value as typed. Each Switch entry gets an optional valueMeaning with "{}" standing for the value. /exclude drops its trailing colon, so a bare "/exclude" now matches with the plain meaning. A switch written with a colon whose entry has no valueMeaning, such as "/f:x", stays unknown. An empty value after the colon, as in "/l:", falls back to the plain meaning. Every valueMeaning must contain "{}", because the code replaces at find("{}") without checking.

ConsoleSpecialCharacters leaves this file. I need to check its declaration in the header and any other callers. The command-line host will switch to WarningsFor from the warnings module, and it will report those warnings on standard error. The <vector> include can go once Words has moved out.

The tests should pin down these cases. "echo/" should give an empty line and "echo:Ende gut" should show the mark. "echo   " should report the echo state. "echo a & b > c" and "title 100%" should be explained with no warning text. The new colour names should appear, "color 1" and "color 0" should be handled, and the extended error wording should be checked. On the switch side, "/l:4096" should appear next to a bare "/l", and /d and /exclude should be tested with values.